When the tuning changes, for example when the root note moves, the MPE keyboard's per-key lines should take on the new key colours. Key 64 should show the first pitch's colour once the root is 64. The view should not keep showing the colours of the old tuning, because then the keyboard shows the wrong pitch for each key.

The MPE keyboard draws a coloured line for each note, and it takes the colour from the key colours built from RootData. Today the MPE keyboard tests probably only check a fixed tuning. Nothing pins down what happens when the tuning changes under a keyboard that is already showing. The MidiKeyboard tests now expect the key colours to refresh on the message loop and to ask for one repaint through their onChange. The MPE keyboard has to follow the same path, either by sharing that colour source or by repainting when it fires. I still need to check how the MPE view holds its colours.

The test should build a rig with twelve-tone tuning rooted at 60. It then checks that the line at 60 matches the first pitch colour from a reference KeyColours and that the line at 64 does not. Next it sets rootNote to 64, runs the message loop, and expects the line at 64 to show the first-pitch colour. Taking a fresh snapshot each time avoids reading a stale image.